When the per-user folder that holds the debug log and the meter logs was open to other users before the start closed it, another user may already have left something at a log's name: a symbolic link to some other file, a file of their own that anyone may write, or a FIFO. Today the log is opened through whatever is there, so readings can be written into another file, or the start can hang on a FIFO. Such entries should be refused and left unwritten, with standard error naming the file and the reason. The debug log should record that the folder had to be closed, and from which mode.

Today OpenInOwnFolder checks the folder with OpenOwnFolder under FolderAccess::OthersMayLook and then calls OpenCreatingAt on the entry's name with the caller's flags and 0600. The 0600 only matters for a new file. An existing entry is taken as it is: a symbolic link is followed, a file of another user with mode 0666 is opened and appended to, and a FIFO blocks the open until a reader comes. The folder check only says that nobody else can change the folder now. MakePrivateFolder may have just taken it from 0777 to 0700, so anything planted before then is still there.

I want to judge the object that was actually opened, not the name before opening, because a check by name and then an open leaves a gap between the two. So I open with O_NOFOLLOW, so a link is never followed, and with O_NONBLOCK, so a FIFO cannot stall the open, plus O_NOCTTY for good measure. Then I fstat the descriptor and pass the result to ForeignFileReason. That helper refuses links, anything that is not a regular file, a file of another uid, a file with more than one hard link, and a file others may write (mode & 022). On a refusal I close the descriptor before anything is written, put the reason in *refusal, and set errno to EPERM, which matches how a refused folder is already reported. If the caller did not ask for O_NONBLOCK, I clear that flag again with fcntl so later writes behave as before.

When the open itself fails, the reason is often the planted entry: O_NOFOLLOW on a link gives ELOOP, and a write-only nonblocking open of a FIFO with no reader probably fails too. For that path I lstat the name with fstatat and AT_SYMLINK_NOFOLLOW. If it describes a foreign entry, I report it as a refusal with EPERM. Otherwise I restore the original errno, so ordinary failures such as a missing name or a lack of permission still read as before. I'll keep both helpers in an anonymous namespace.

MakePrivateFolder gets an optional closedFrom out-parameter, defaulting to nullptr so existing callers still compile. It is set to 0 at entry and to the old mode & 07777 only when fchmod actually closed the folder. InitAppPaths can then write a debug-log line saying the folder was open to others, and at which mode, since from that point on entries are refused one by one as they are opened. The header comments for both functions need updating to describe this.

Tests: the existing full-disk debug-log test links the log to /dev/full, and that link is now refused. It has to use a real 0600 file with a file-size limit instead. A new test leaves a folder at 0777, plants a link to a victim file, a FIFO, and (as superuser only, otherwise skipped) a 0666 file owned by uid 65534. It then runs MakePrivateFolder and OpenDebugLog and checks four things: the open fails, the victim is unchanged, the log does not hold the line written, and standard error carries the log's path with the matching reason. A run-level test should also cover a meter log left by another user.